The supply store's loadout menu has to let the player rearrange quick-slot weapons while the game stands still. The HUD now sits under the gameplay screen, so pausing that screen also stops the HUD's input and update. The HUD cannot then show the loadout, take drags or refresh its readouts.

While the loadout menu is open, gameplay should stay paused but the HUD should stay live in loadout mode: money updates, weapons can be dragged onto slots and the list refreshes. Pressing Esc closes the menu and leaves loadout mode.

The HUD is a child of the gameplay screen, so setting the screen's InputEnabled and UpdateEnabled to false stops the input and update passes below it, HUD included. The store opens over a paused game, so the loadout behaviour, UiSupplyLoadoutBhv, has to turn the HUD's input and update passes itself. When it opens it should put HudRootBhv into loadout mode. When MenuCancel arrives it should leave loadout mode and switch off its own input, update and draw.

Turning the screen back on for the duration would also let the submarine and world run, which is what the pause is meant to prevent. Moving the HUD out from under the screen would undo the layout the fixture comment now describes. Having the menu forward the passes keeps the game frozen and reuses the HUD's own drag and readout code unchanged. I still need to check that the forwarding does not run alongside the screen's own pass, so nothing is processed twice once the game resumes.

The test should follow the menu's life from start to finish. The prefab auto-creates with all three passes off, so I'll assert that first. Then I disable the screen, enable the menu and change inventory->Money. A press on a list row must put the HUD into loadout mode, and the money line must read "$:  42 / 2816", which proves an update pass ran through the menu. Dropping the rifle on the first slot at x 990 must move QuickslotIndex 0 from the gun to the rifle. After a frame the rows should read "Gun" and "Rifle (E)". Tapping Esc must disable all the menu's passes and clear loadout mode. The test file needs the UiSupplyLoadoutBhv header for the prefab component.